The source filter keeps a fixed number of stream slots, one per descriptor it is filtering. When every slot is already taken and a reader asks the filter for another file, that file should still be delivered whole, to its end, just unfiltered. The alternative is an error or a short read, which would leave the reader without the source. Once the slots are released, the same file should come back filtered again. This matters because a process handling many requests can run out of slots, and losing whole files then is worse than getting them raw.

The filter's block reader, ReadFilteredBlock, ties each descriptor to a stream held in the FilterContext, and there is a bounded count of them, kMaxFilterStreams. What happens now when a new descriptor arrives after all slots are taken still needs a look in the source filter. Probably it refuses or returns early, so the caller sees an error or an empty file. I want that path to fall through to a plain read of the descriptor, passing bytes on unchanged until end of file, without taking a slot. DropFilterStream and DropFilterStreams should keep freeing slots, so filtering comes back afterwards.

I am not sending every descriptor past the limit to an error, and I am not evicting an older stream. Evicting would corrupt a reader that is partway through its own file. A raw read loses only the rule effects and the line-ending cleanup, which is the smaller harm. One odd case is a descriptor that is not open. It reads as empty, returning 0, but it still takes a slot. That is convenient for a test, because it fills every slot without real files.

The test in the filter's test file builds a context with the rule "ign str FOO". It reads a file holding "x = FOO\r\n" through a 7-byte buffer, so the text spans several blocks. It checks that the first read gives "x =    \n", then drops that stream. It then fills all kMaxFilterStreams slots with unopened descriptors and checks each returns 0. It rewinds the file and expects the raw "x = FOO\r\n" in full. Last, it drops all streams, rewinds again, and expects filtered output once more. The test needs fcntl.h, unistd.h, memory and the source filter header.